Word 97-2003 documents (.doc) are recognised as their own format, but the filter gives no text for them: they are refused like images or encrypted files, so legacy Word files never reach the index. They should give their text like .docx, .odt, .rtf and .epub do: the same words, in document order, with a clean end of text. Encrypted or truncated .doc files should still be refused. Loading the core filter should stay cheap, so whatever reads .doc should only be loaded when a .doc document actually arrives.

Today `new_extractor` picks a module by format. PDF goes to `Pdf()`. Every other format except `DX_FMT_DOC` goes to `Office()`. For `DX_FMT_DOC`, `api` stays null and the function returns nullptr, with a comment saying legacy Word text is not extracted. The plug-in tests follow that: the refused-documents test lists `docs/de.doc` next to PNGs, ELF binaries and broken files, and expects the document to open but `openText` to fail. So .doc handling is a deliberate gap, and the fix belongs at that branch.

I want a third on-demand module, loaded the same way as office and PDF. That means a new name in `dx_module.h` next to `DXM_OFFICE_NAME` and `DXM_PDF_NAME`, a third `Module` member in `Filter` that the destructor also closes, and an accessor that goes through `LoadModule`. The branch then sends `DX_FMT_DOC` to it. I could put .doc support into the office module, which already handles every other word-processor format. But that module is built around zip packages, and a Word 97 file is a different container that probably needs its own parsing library. The header says the reason for splitting modules is to keep the heavy libraries out of dxfilter.so. A separate module keeps that reasoning consistent, and it lets a missing .doc reader fail only for .doc. If the module cannot be loaded, `api` is null and the function still returns nullptr, so the document is refused as before. The comment about legacy Word no longer fits the general null check and should go.

Edge cases: a password-protected .doc and a cut-off .doc must be refused, not yield junk or partial text. The module's `open` probably decides that, and I need to check how it reports failure. Non-ASCII text matters too: Cyrillic in a Word 97 file may be stored as 8-bit or as UTF-16, and the output has to match the other formats exactly. The chunking rules the harness checks still apply: no chunk may end inside a surrogate pair, and after the end, `readText` must keep answering 0 with no data.

In the test file, the harness is large: `FileStream`, `Extraction`, `Plugin`, the `formats.tsv` loader, the `PluginTest` fixture and the UTF-16 recognisability helper all live in an anonymous namespace here. A new module probably deserves tests of its own, so I am moving all of this into a shared support header under its own namespace. This file then keeps only `using namespace dxfilter_test` and `using DxFilterPlugin = PluginTest`. The includes that only the harness needed (fstream, sstream, utility, cstdlib, vos, the engine and pipeline support headers) go with it.

For the tests, I add `docs/en.doc` to the document-order test, so the fox sentence must come before the baker sentence. I add `docs/ru.doc` to the same-text test, so its output must equal the Russian text the other formats give byte for byte and it must also satisfy `endRepeats`. The refused list gains `bad/encrypted.doc` and `bad/truncated.doc`. `docs/de.doc` comes out of that list, since it should now yield text. Its row in `formats.tsv` probably still marks it "-" and needs a real word, so the table test checks it too.

I still need to check the rest: the build rule for the new module, the test fixtures themselves, and whether any documentation lists the supported formats.